The collection view sources and their tests are laid out inconsistently. Braced initialisers are written tight, as in Indexes{1} and QorRange{0, 20}. Long calls and declarations run well past the width the rest of the code keeps to. Where they are wrapped, continuation lines are aligned under the opening parenthesis. I want all of this reformatted to one project style: a space before and inside braced lists, long lines wrapped with a plain four-space continuation indent, and a leading || when a condition breaks. Nothing should change in behaviour. Mixed styles make reviews noisy and the code harder to scan.

The selection and zoom tests in this file behave correctly; only their layout is at issue. Almost every expectation builds an expected set with a tight braced list such as Indexes{3} or (Indexes{1, 3}). Other lines use std::vector<QString>{...}, std::vector<Indexes>{{2, 3}, {2, 3}}, QorRange{50, 150} and grid.load({"Apple", ...}) in the same tight form. A few lines are far too long: the delegate log expectation in the click test and the QContextMenuEvent construction. The QNativeGestureEvent and QWheelEvent constructions in the pinch test are already wrapped, but their continuation arguments are aligned under the opening parenthesis.

The aim is one consistent style across the collection view code, not just this test. The same tight braces and overlong lines turn up in the recording delegate, in the grouped-grid and reload tests, and in QorCollectionView itself. Examples are selectAll, rubberBandRect, the shouldSelectItem condition in selectItemAtIndex, and moveLeftAndModifySelection. All of these need the same treatment in the same pass. Otherwise the next formatter run produces this churn again. The rules I apply everywhere are these. A braced list gets a space before it and padding inside it, so Indexes { 1 }, while an empty list becomes Indexes {}. Nested lists follow the same rule, as in { { 2, 3 }, { 2, 3 } }. Lines over the column limit wrap with a plain four-space continuation indent rather than alignment to the open paren. A broken boolean condition starts its next line with the operator. Short one-line inline bodies stay on one line when they fit. When they don't, as with viewControllerBecameInvisible and collectionViewDidScroll, they open into a normal block.

I'm letting a formatter do this rather than editing by hand. Hand edits would drift from the rules the moment someone touches the code again. Keeping the old paren-aligned continuation style would also be possible, but it makes every wrapped call depend on the length of its callee. The gesture and wheel event constructions show how far to the right that pushes the arguments. A fixed indent keeps wrapped calls compact and stable when a name changes.

A few spots need care because reformatting can't be allowed to change meaning. The extra parentheses around multi-element lists inside EXPECT_EQ, such as (Indexes { 1, 3 }), must stay. Without them the macro would split its arguments at the inner commas. The same goes for the parenthesised std::vector<QString> { ... } in the log expectation. The single-element forms like Indexes { 3 } have no comma and are fine bare. Streamed messages after expectations, such as << "no match keeps the selection", stay attached to their EXPECT_EQ. String literals and numeric literals like the expected scroll values 41, 82 and 123 must come through untouched. The change is purely whitespace and line breaks, and I'll read the result with that in mind.

Other files in the project probably carry the same tight style. Anything not reformatted now should get a look, so the codebase doesn't end up half converted. If there is a format check in the build or review tooling, it should run over these files too.

No new test is needed. What has to hold is that every existing expectation compiles and passes exactly as before. That covers the selection sets, the delegate log order, the rubber band rectangles, the scroll values and the zoom clamping. A formatter dry run over the touched files should then report nothing left to change.